The fade and flash overlay is implemented twice: the overlay module has its own step that advances and draws the fade and flash boxes, and the frame end does the same work itself. A frame can therefore end up with the fade box drawn twice, darkening the screen more than the fade's progress says, while our tests only ever check the overlay module's copy. I want one owner of the fade and flash step, the frame end, so each frame draws exactly one box per active effect. The screen effect tests should drive that real frame-end path and confirm a half-finished fade dims the frame by half.

Today `qx::ScreenEffects::DrawFadeOverlay(timeElapsedMs)` advances `FadeProgress` and `FlashProgress` by `min(elapsed, 200)` over their durations, ends an effect whose duration is 0 or less (or whose result is not a number), and draws a full back-buffer box with `Screen8::current()` for each active effect. Its header says the frame end calls it once per frame. The frame end, `QuillmarenSurface::DrawScreenEffects`, also does the fade and flash work, so the same logic exists in two places. The effect tests call the overlay copy directly, which means they never check the path a real frame takes.

The risk is visible in the fade pixel test. If both steps run in a frame, the black box goes down twice. At half alpha that leaves a quarter of the white instead of half, and progress may also advance twice. Keeping two implementations in step is fragile even if they agree today. So I am removing `DrawFadeOverlay` along with its helpers `advance` and `fullScreenBox` and the includes only they used (`QuillmarenMath`, `Screen8`). The module shrinks to the gamma step, and the header comment says the boxes belong to `QuillmarenSurface::DrawScreenEffects`.

I could have gone the other way and had the frame end delegate to `DrawFadeOverlay`. The frame end already owns the frame's timing through `engineState().core.TimeElapsed` and draws through the linked 2D layer, though, so keeping the logic there avoids passing the elapsed time around. I still need to confirm that its advance rules match what the tests expect: `min(elapsed, 200)`, immediate end for a non-positive duration, and the NaN guard.

The tests get a small helper on the fixture. It calls `qx::linkAreas()`, sets `TimeElapsed` to the frame's milliseconds, and calls `DrawScreenEffects`. Linking first matters because the frame end probably reaches `Screen8` through the linked areas, and an unlinked layer would draw nothing or fail. Every place that used to call `DrawFadeOverlay(n)` now calls the helper with the same milliseconds. Since the expectations are unchanged, they pin the frame end to the old behaviour:
- a 1024 ms fade at 16 ms per frame takes 64 frames;
- speeds of 0 and −5 finish in their first frame with progress 1;
- a zero-time frame does not end a flash, and five frames of 100 ms do;
- a flash stops a running fade, leaving progress at 0.1.

The new test pins the point of the change at the device level. I record a fade-out of 400, clear the recorded calls after starting it, and run one 200 ms frame. Exactly one `DrawPrimitiveUP` should be recorded, and `FadeProgress` should be 0.5. A duplicate draw would make the count two, and a doubled advance would show up in the progress. The pixel test gets a comment explaining why its 0x808080 expectation also guards against double drawing.

One edge case to keep in mind: with no active fade or flash, the frame end should draw nothing. The recording test measures only the calls made after the fade is set up, so setup draws do not skew the count. Other callers of `DrawFadeOverlay` in the project still need a look, since removing the declaration will break them at compile time.